If a timer handler moves virtual time forward itself (a wait or modal loop inside the handler), the virtual timers misbehave. Time can jump backwards or wrap, the handler's own timer re-enters, and overdue timers fire in catch-up bursts. I want Qt-like behaviour: time never goes back, no re-entry, and at most one late fire for an overdue timer.

Right now RunUntil picks the earliest entry due by `target`, then advances `now` by `next->due - base_` and sets `base_` to that due time. The final step adds `target - base_`. This only works if nothing moved `base_` in between. If a handler calls RunUntil or RunNext itself, the inner run pushes `base_` past the outer loop's due times and targets. Those unsigned differences then wrap, and `base_` can be set backwards. The inner run also sees the firing timer as due once it passes the already-rescheduled due time, and calls its handler again inside itself. And because `due` only grows by `interval`, a timer left far behind fires once per missed interval.

I'll add a `running` flag per entry and a shared `nextDue()` that skips running entries. I'll advance time only when `due > base_`, and only move to `target` if it lies ahead. I'll reschedule as `base_ + interval` before firing, not `due += interval`. The flag is cleared by id after the handler returns, since `entries_` may have changed. RunNext needs the same overdue guard, and it returns false when only running timers remain. Ties keep the first entry via the strict less-than, which is probably start order if Start appends; that needs a look. Tests should cover nested runs, monotonic time, a single late fire, and tie order.